The host (CPU) vector kernels for the sparse products and the multigrid prolongation run slower than they should. Per-row loops whose exit depends on each row's length mispredict about once per row. Loads, not arithmetic, limit the inner loops. The wide block-row case keeps more accumulators than fit in registers, so every step goes through memory. The one-column prolongation gets no vector path at all. These kernels should run faster on the processors we measure. They must give the same sums, bit for bit, as they do today, and they must never read past the ends of the arrays.

Today `rows8_simd` processes eight rows in 128-bit registers. For each step it loops over all eight rows, with one `load4`, one `gather4`, one fma and one blend per row. Its `gather4` issues four 32-bit index loads before the four value loads. `block_row_simd` handles a row's tail with a branch per lane on `q0 + l < end`. For W above 4 it keeps W accumulators live at once. The prolongation uses `prolongate_rows_simd` for K = 4 and 8, a loop whose exit depends on each row's few entries. K = 1 falls back to the plain loop; an old comment says eight gathered rows side by side ran slower than that loop.

The common cause is that these loops are bound by loads and branch misses, not by floating-point work. I can halve the index loads in `gather4` by reading two columns per 64-bit load and splitting them in registers. Columns are never negative, so the zero-extended halves address the same entries. In `rows8_simd` I pair row i with row i + 4 in one 256-bit register. Then one conversion, fma and blend serve eight items, and `load4x2` widens eight half values at once. I run the four registers one after another, each as its own short loop, rather than interleaving them. That keeps the pointers in registers.

Correctness here means bit-identical sums. Each row's lanes must advance exactly as in `row_simd`, and the reduction must add the same lanes in the same order: offset 2, then offset 1. I do that with shuffles across `acc[0..3]`, so the final store leaves rows 0 to 7 in order. The batch's step count is still the longest row's, so the bounds check against `total` stays. The row counts now come from two unaligned 8-int loads of `row_ptr` starting at `row` and `row + 1`. The callers probably already guarantee that `row + 8` is a valid index, but I need to confirm that.

For `block_row_simd` with W == 4, I blend the last items into lanes 0 to 2 by the sign of `l - rem` instead of branching on the remainder. That needs a new `keep` in `columns<4>` and `columns<8>`, and it needs `total` passed in. `product_rows_simd`'s call must change to match. The items it reads past the row belong to the next rows and have valid columns. Where `q0 + W > total` I keep the branchy loop. For larger W, I run the lanes in groups of eight with their chains in registers, store them to an aligned `lanes` array, and run the tree over that array. Groups at or past `live` are never read, so the tree sees the same operands in the same order.

For the prolongation I add a fixed-step kernel. Every row takes F blended steps, then a plain loop over any items past F, so the step loop's exit is predictable. F is one more than the mean row length over the range, rounded up and capped at 8, and it is dispatched to a template constant. Rows whose F items would reach past `p_row_ptr[n]` stop the kernel. The caller then finishes them, with `prolongate_rows_simd` for K = 4 and 8 or the plain loop for K = 1. This means `first` becomes mutable in `prolongate_host`. One thing still needs checking: K = 1 uses `_mm_fmadd_ss` and adds `fine[row]` after the sum. I have to confirm that the plain `sparse_row<1,1>` rounds the same way, so the new path matches it bit for bit.

Tests should compare every new path bit for bit against the existing scalar results. They should cover batches of eight rows with mixed lengths, including empty rows and one long row, and batches near the end of the arrays that must return false. For W == 4 they need remainders 0 to 3, both inside `total` and at the very end. For wide W they need rows shorter than W and lengths that do not fill a group of eight. For the prolongation they need rows longer than F, ranges where the mean gives F = 1 and F = 8, and trailing rows left to the fallback, for K = 1, 4 and 8.